Key setup can leave an organisation stuck. If the process dies between placing the master key and placing the params, the master key sits beside missing or outdated params, and every later setup refuses the name. When flushing the directory fails, setup returns 1 but leaves its files in place, which contradicts that result. Leftover temporary files, possibly holding a master key, are never cleaned up. I want a failed setup or key generation to leave nothing behind so a retry can succeed, and a successful one to be complete and on disk. Concurrent setups must still yield exactly one winner.

Today HibeSetup checks that the master key name is free before it even creates the organisation's directory. It writes both files into temporaries and then links the master key first. That link is the claim: of concurrent setups only one links, and the losers never touch the params. Only after the link are the params renamed over their name. The comment on that step admits the window. A crash between the two operations leaves a master key with no params, or with an earlier setup's params. Because isFree then sees the master key, the organisation can never be set up again. On top of that, if SyncParentDir fails after both names are placed, the call returns 1 but leaves both names standing.

The fix is to reverse the order: params first, master key last. Then the link of the master key completes the organisation. A process that dies earlier leaves at most params without a master key, which counts as absent and the next setup replaces. But that gives up the claim the link used to provide. Two concurrent setups could each rename params over the other before one of them wins the link. So I need a different serialisation, taken before anything is written. An exclusive lock on the directory that holds both files fits, because the two names differ only in their suffix, so one directory covers both. The kernel drops such a lock when its holder dies, so a crash never leaves it stuck. A setup that finds the lock held fails at once instead of waiting. That keeps "exactly one wins" and changes nothing for the losers. The lock can also be held by a setup of another organisation whose files lie in the same directory; that setup fails too, which I accept.

Under the lock I can also do two things that were impossible before. First, I can remove temporaries left by setups that died, since one of them may be a master key copy. Second, I can move the isFree check under the lock, so it is no longer a racy pre-check. The directory has to exist before the lock can be taken, so MakeDirAll now runs before the free check. A setup of an existing organisation therefore still creates nothing new, but it does sweep stale temporaries.

For the sync failure, I remove both names again and flush the removal. The organisation is then absent, as the result of 1 says. The second flush can fail too, and I ignore it: nothing more can be promised on a failing disk. Both files were flushed before taking their names, so any name that survives holds whole content. Params that these replaced are not restored, because without their master key they belonged to no organisation. KeyGenFromMaster gets the same treatment on its sync failure: unplace the key and flush, so the identity stays free. The header comment has to be rewritten around this contract: 1 means nothing changed from the caller's view, and 0 means whole, in place and flushed.

While in KeyGenFromMaster, I also make it refuse params holding an identity element, as encryption already does. It refuses an empty or infinite master key explicitly before the match check, so nothing is written for keys that could never decrypt.

Tests should pin down several things. While something else holds the directory lock, setup returns 1, prints nothing and leaves the directory empty, and afterwards it succeeds. Stale temporaries are removed both on a fresh setup and when the organisation is already complete. The lock fails at once while held, including while a forked child holds it, and is free once that child exits.